The test fake for host requests only remembers the name of the most recent request. Tests cannot check how many times a request was made, or what text was passed with it. We need both so tests can catch repeated or malformed requests.

Right now handleRequest in the fake core stores only the latest name in request, and lastRequest returns it. Earlier calls are overwritten, and the data payload is never kept, apart from the supportsNKS branch writing a flag into it. To let tests count calls, I add a requests vector that collects every name. requestCount then counts matches with std::count. I also keep the payload as text in requestText and expose it through lastRequestText. Both have to be pure virtuals on the Control interface so tests can reach them, and Control gains them too.

The catch is that data is a void pointer with no length. I read it with strnlen, capped at Toolkit::kRequestTextCapacity, so a payload with no terminator can't run past that bound. This still assumes data is never null and points to at least that many readable bytes, or to a terminated string. That needs a look at every call site. I capture the text before the supportsNKS branch writes into data, so the text is what the caller sent. A null name is already recorded as an empty string. Tests should confirm that repeated requests bump the count, that names never requested count zero, and that the text matches the payload.